A level program started from the launcher inherits our working folder, not its own. Games that open their data files by relative path then fail. It should run with its own folder as the working folder, and our working folder should stay unchanged. When the start cannot be set up, nothing should run, and the result should say why.

The header's contract for launch_from today says the program is looked up in dir alone, gets the bare program word as argument zero, runs in its own session, and keeps only descriptors 0–2. It says nothing about the working folder, so the child simply inherits ours. I will make dir's absolute form part of the contract and have the child start in dir. I won't call chdir in our own process, because that would briefly move our working folder and the tests check that it stays put. Instead I'll add a change-directory step to the spawn's file actions. Each posix_spawn set-up step can fail: attribute init, signal mask, signal defaults, flags, file-action init, closefrom, chdir. For each one I want nothing to start and a reason that names the step and the error.

own_directory is probably built on reading a symbolic link. Its fixed buffer may cut off long paths, so I'll add link_target, which reads the whole target however long it is, and document that either one returns empty when the path cannot be read. Tests should pin down three things. The child's recorded cwd should equal the canonical dir, including for folder names with spaces, apostrophes and non-UTF-8 bytes. Our own working folder must not change. And when each set-up call is forced to fail in turn, no child should start and the reason should explain the failure.